The monitor tool assumes the receiver module runs at 38400 baud. If the module is set to another speed, the tool just reads garbage unless the user already knows the right --baud value. It should find the speed the module answers at by itself, and only use a fixed rate when the user asks for one.

Users also need a way to see which serial devices exist and whether they are allowed to open them. They want stable names such as /dev/serial/by-id entries, not just ttyUSBn.

Replay should also accept RDS Spy logs and plain lists of hexadecimal groups, not only the library's own log format.

The help text and option errors need to cover all of this.

Right now Options::baud defaults to 38400, and ParseOptions only accepts a number that passes ParseUnsigned and SupportedBaud. The usage text states that 38400 default. A module set to 9600 or 19200 therefore gives a garbled line and nothing decodes. I'll make 0 mean "find the rate": it becomes the default, and "--baud auto" sets it explicitly. Reusing the field this way avoids a separate flag. The hunt itself goes elsewhere, probably into a rate_hunt unit used by main. It should try 38400 first and keep the first rate the receiver answers at.

There is an ordering catch. Once the default is 0, "--baud" without "--port" can be caught after the loop by checking for a non-zero baud. This misses an explicit "--baud auto", which is harmless. The check can sit before or after the existing "--port and --replay" test. A "--list-ports" flag sets listPorts and needs no value. Listing lives in its own ports unit and reads the device directory from RDSTMC_DEVICE_DIR, so tests can fake /dev.

The usage text needs to describe auto, --list-ports, and the wider range of replay formats. The help test should check that --list-ports is listed.

Tests run the emulator with a new --baud option and check a few things:
- At 19200 the monitor reports trying 9600, then "found the receiver at 19200 baud", and stops there without trying 57600.
- At 1200 it exits 1 and lists every rate it tried.
- The listing shows by-id names.
- Replaying /etc/passwd reports that there is nothing to play.
- A bad --baud number still gets the "not a supported line speed" error.